puntel-cli can only work with floss palette files today. Every composition operation is refused as an unknown command: import from a bitmap, info, mapped and original bitmaps, rotate, colour search, floss merging, reports and symbols. These should be top-level commands that share the palette commands' usage and help behaviour.

Right now the palette commands keep their own private Command struct and a std::map lookup. RunPaletteCommand does everything itself: it reports a missing command, finds the name, slices off the remaining words into Arguments, prints "usage: " plus the summary when WantsHelp() is set, and otherwise calls run. The composition commands need exactly that dispatch. Copying it would leave two tables and two help paths that drift apart, so I'm moving Command and a CommandTable alias into the shared header and adding RunCommand(table, what, words). The palette side keeps only its own list for --help/-h, and that check now also guards against empty words.

The edge cases are the messages. RunCommand builds "unknown " + what + " command" and "a " + what + " command is missing". An empty `what` would give double spaces. That's why the top-level Run checks CompositionCommands().count first and throws its own "unknown command" text. An empty palette command no longer gets kPaletteHelp appended to its error, which I accept for now. Tests should pin down per-command --help output, unknown palette and top-level names, and that arguments after the command name reach run.